Each source file that handles raw file descriptors carries its own small closer struct and its own loop for writing a buffer completely. This one has a closer type, a bare-int folder opener with hand-written close calls, and a write loop in its byte copier. The copies differ in small ways: how a zero-byte write is treated, and whether a descriptor handed to fdopendir is closed on failure. I want these debug-image helpers to use the project's shared descriptor ownership and write-everything routine. Behaviour and error text should stay the same, and no descriptor should leak on any path.

Right now this file defines a private FdCloser that closes its fd in the destructor. openFolder returns a bare int. removeDebugImages opens the folder, passes the int to fdopendir, and on failure remembers to call ::close itself. copyDebugImage wraps three descriptors in FdCloser and reads them through `.fd`. copyBytes reads into a buffer and then has its own inner loop that calls ::write until the chunk is written. It retries on EINTR and gives up on any result at or below zero, leaving errno as the caller's error source.

The same pattern appears in several other files. The store code keeps its own writeAll and closes members by hand in a destructor. The preview code has an Fd struct and a write loop. The log code has a FileDescriptor class. These are being folded into one shared movable owner, UniqueFd, and a shared writeAll in FileIO.h. This file should follow so that only one descriptor type and one write loop remain. Keeping FdCloser here would leave a second owner with slightly different semantics, and it has no move support or release().

openFolder will return UniqueFd, so every caller gets ownership without trying. In copyDebugImage the three FdCloser values become const UniqueFd, and the checks become `!dir`, `!from`, `!to`. The calls to unlinkat, openat, fchmod and copyBytes use `.get()`. Error reporting still reads errno right after the failing open, before any destructor runs, so the messages are unchanged. On a copy failure, errno is still captured before unlinkat, as today.

copyBytes calls writeAll for each chunk it reads instead of looping over ::write itself. From how the other files use writeAll, it probably returns 0 on success and an error number otherwise. I will set errno from that value before returning false, because copyDebugImage relies on errno after copyBytes fails. I still need to check what writeAll reports for a write that returns zero, since the old loop treated that as failure without setting errno.

removeDebugImages has one subtle point: fdopendir takes ownership only if it succeeds. I get the raw int with get(), try fdopendir, and if it fails I simply return and let UniqueFd close the folder. If it succeeds I call release() so closedir is the only thing that closes it, and I add a short comment saying so. Releasing before the call would leak on failure. Releasing never would close the fd twice. The store and preview code follow the same order around dup and fdopendir.

Tests should cover copying into an existing folder, including replacing a regular file already there under the same name. They should cover the error strings for a missing folder and a missing source. They should also cover the refusal of names that are empty or contain '/'. For removeDebugImages, a test should check that it returns 0 for a missing folder and still counts removed prefixed files. A descriptor-count check across a failing copy and a successful removal would confirm nothing leaks and nothing is closed twice.